Loading a master file always checks whether another program has it open and asks the user what to do, whoever asks for the load. That question and the claim on the file belong only to the user's "Open master file" in the start and time-selection windows.

Today Load_Master calls claimMasterForOpening before anything is read. If another program has the file open, the user chooses to work on it anyway, open it read-only, or not open it. Once the whole file is read and checked, Load_Master hands the claim to the store with takeMasterOpening, just before clearRecord. Every caller gets the question and the claim, which probably does not suit callers that reload a file internally. I still need to look at each of those callers.

I will take the claim out of Load_Master and add openMasterFile. It claims first, returns false if the user refuses, runs Load_Master, and takes the opening only when the load succeeds. The claim is then taken after the store has been filled and the drift message shown, not before clearRecord. I need to check that nothing in between reads the claim. On a failed load the opening is simply dropped, so I must confirm MasterOpening releases whatever it holds. Both windows' "Open master file" handlers must switch to openMasterFile. Tests should check four things: refusing leaves the store untouched, a read-only choice is kept after a good load, a bad file leaves no claim, and plain Load_Master never asks.